Dragging a UNIO module in the tree should follow the same drop rules the editor uses. Today the re-prefixing test only covers moving a module straight under another port. When a module is dropped onto a module that belongs to another port, it should land under that port and take its prefix. Its signal and status rows should be renamed, and a clashing address should be flagged.

The current `RenumberingAndMovingReprefix` test calls `d.Tree().Move(m->node, q->node, ...)` and then `d.AfterEdit()`. That puts the module under port `q` by hand, so it never touches the logic that decides where a dropped node ends up. A real drag usually targets whatever row is under the cursor, which is often a sibling module and not the port. I want the test to go through the same drop path the UI uses, so I include `model/treerules.h` and call `MoveNode(d, m->node, there->node)`. Here `there` is a fresh module added to `q` with `q->AddModule(222)`. The call must succeed, `m->Port()` must become `q`, and `portPrefix` and the TS row name must switch to "2_Порт".

Adding a module to `q` changes what the status table should hold. It now needs both link rows plus the "Работа ТУ" and "Сбой ТУ" rows, in that order. Both modules appear as number 1 in their row names, so `m->DuplicateAddress()` should report true after the move. The test pins that down too, so a drop that creates a clash stays visible to the user instead of passing silently. The assertion on `p`'s status table stays as it is, to confirm the old port loses `m`'s row. If `MoveNode` does not yet turn a drop onto a module into a move under that module's port, and then refresh prefixes and status rows, that still needs a look.